The "Export Legend..." command in the Tools menu is greyed out as coming later, and the command-line tool has no way to get a chart's thread list. Users need the chart's colours, stitch counts and skeins as CSV. They want it from the menu, saved where they choose, and from the CLI as `tessaro-cli legend CHART [-o FILE.csv]`. The CLI form writes to stdout when no file is given.

The CLI file already has runResave, and it follows a set pattern. It takes options with takeOption and rejects leftovers with rejectLeftovers. It starts a TCliSession, opens the chart with OpenFile, and catches ETessaroError, returning 1 on failure and 2 on bad usage. I'll add runLegend in the same shape. The legend logic itself should live in tools/UsedColors, so that the menu command and the CLI share one implementation and don't format the CSV twice. The CLI needs two entry points there. One returns the CSV lines for stdout; I'm probably calling it TUsedColors::csvLines over the stitch model and pattern. The other writes them to a path. The menu calls a ToCsv(ws_) that handles the save prompt itself.

For edge cases: exactly one positional argument is required, and any stray option gets the usage text. Without -o, lines go to `out`. With -o, the file is written and the tool confirms with "Saved …". Other pieces have to change too. The declaration goes in the CLI header, the command table and usage text in main need entries, and the menu action must lose its "later" flag and be connected through guarded. The test should drive "Export Legend..." with a prompted save name. It should then check that the file contains the used colour's ID followed by a comma, and the "Summ: " line.